The edit-link dialog accepts an address made only of control characters, such as an escape character, as if it were a real address. The store then cleans it down to nothing. Tabs and escape sequences also reach the title and address as typed. The dialog should clean both fields the way the store does. It should then refuse an address that ends up empty, so a blank address never gets saved.

Today EditLinkDialog::texts() returns the title and address only trimmed of whitespace. Its callers, probably the empty check on accept, see a string like "\x1B" as non-empty and let it through. The store later strips control characters, so the check and the saved value disagree. The comment is still only trimmed. The test for it runs "Two\tparts\x1B[2J" through the new-link dialog and expects "Two parts[2J". So a title tab probably becomes a space and the escape byte is dropped. In the address, the tab is dropped entirely.

Rather than add a separate control-character check in the dialog, I run the title and address through the same clean_title and clean_address that the store uses, from text/control_chars.h. The emptiness test and the saved value then match by construction. I keep the title's trimming before cleaning. Whether clean_address handles surrounding whitespace itself still needs a look. The tests should pin three things. An address of "\x1B" keeps the dialog open with kLinkTitleAddressEmpty. A tab inside a valid address is removed. NewLinkDialog behaves the same way.